The Sybase and SQL Server drivers each carry their own copy of the ODBC catalog functions and SQLGetTypeInfo. Both drivers run the same kind of Transact-SQL catalog procedures. I want one shared implementation that both drivers use, so their catalog behaviour stays the same and each fix is made once.

Right now SybStatement derives from BaseStatement and overrides executeColumns, executeTables, getTypeInfo and the other catalog entry points itself. It also holds its own catalogKind_, sourceColumns_, specialColumnType_, emptyCatalog_ and typeInfoResult_. SSStatement keeps its own copies of the same state. In setToAllocatedState each driver clears some of these fields by hand, and the two lists differ: the Sybase one also clears sourceColumns_. That difference is exactly the kind of drift I want to remove.

I'll put a common TsqlStatement between BaseStatement and both drivers. It owns the catalog state and the execute overrides, and calls pure virtual hooks (catalogStyle, runCatalog, sourceText, sourceNamed) for the work that depends on the client library. SybStatement reports asyncSent_ through resumingCatalog, so an asynchronous call does not rebuild its text. The shared approach is better than syncing two copies by hand.

In this file the constructor switches its base, and the hand-written resets become a call to resetCatalog. The Sybase-only fields catalog_, sourceNames_ and the cursor fields stay reset locally. Tests should check that after a statement is reset, a new catalog call starts clean: no stale typeInfoResult_ or emptyCatalog_ left over. They should also check that a qualifier that names no database still gives an empty result in both drivers.